When the printer refuses a text, a page or the job itself, the print surface raises error 482 but leaves the job open. The next output then continues the half-made job on the wrong page instead of starting fresh. A refused job should be abandoned so that the following output starts a new job at page 1. Programs also need a way to abandon a job on purpose, so that nothing of it is printed.

Today print, printInline and newPage call ensureJob, breakPageIfFull, drawText or beginNextPage directly. If a backend throws an AppError partway through, m_jobOpen stays true and m_page keeps its count, so the job lingers. The existing test even relies on this by calling endDoc afterwards to close it. Only the PrinterSurface destructor abandons a painter that is still active, and it does that inline. I'll add a protected pure virtual abortJob and a public killDoc. killDoc resets the job state (open flag, page, x, y) through a shared resetJob and then calls abortJob. A private guarded template catches AppError, calls killDoc and rethrows. I wrap each backend step in it, including finishJob in endDoc. In endDoc, resetJob has already run, so killDoc returns early there, which is harmless.

Doing this in the base class keeps every backend consistent, instead of each one cleaning up after itself. PrinterSurface gets an abortJob that reuses the destructor's abort-and-end logic, and the destructor calls it. The recording surface stores aborted jobs so tests can check them. A test should fail on a later page, then confirm no job is open, the page is back to 1, there are no ended jobs and one aborted job with both pages, and that the next output prints a fresh one-page job. killDoc followed by endDoc should leave nothing sent.